The benchmarks need to measure undo and redo speed, and how much memory the edit history holds after many steps, on a scenario as big as the largest one. The largest scenario fills every roster, so a random transfer has nowhere to go. We need a large homemade input that still leaves room to move units between rosters, and it should be written with the other bench inputs.

Today `Plan` treats every size other than `Size::Largest` as typical: a 20 x 30 map with few units. The largest plan places all 200 orders on each of the three sides, which fills the core and auxiliary rosters. A history built from random steps would then probably make almost no transfers. I am adding a third size, `Spacious`. It reuses the largest plan's 255 x 255 map, 255 place names and 65535-byte texts, so the cost still tracks a maximal scenario. It skips some orders so that each roster has spare slots. To do that, I switch the branch to `size != Size::Typical` and keep order 80k+j only when j < 70 (unless the size is full). Orders 0–69, 80–149 and 160–199 give 180 units per side. Going by the header, that should be 70 core and 110 auxiliary, leaving 10 free each way. I keep it in the same branch rather than adding another plan function, so the two large plans cannot drift apart.

`SizeName` becomes a switch that returns "spacious". Its header comment still lists only "typical" and "largest", which needs a look. `WriteInputs` writes the spacious scenario only in the Homemade layout, which matches the header. Anything that loops over sizes in the Original layout must not ask for it. A check should confirm the spacious file holds 540 units and that a transfer fits on every side.